Glyph coverage records in the bitmap cache are stored at the full box of the glyph's placed control points, plus a margin, even when many edge rows and columns carry no ink. Small-size sources keep thousands of these records for CJK fonts, so the wasted bytes add up and crowd the caches. Kept records should hold only the inked area and still return exactly the same coverage, since pixels outside a record already count as zero. A glyph that inks nothing should give an empty record. Very large records may stay as they are.

Today Rasterise works out the box of the placed points, clips it, and returns an empty record when nothing is placed or the box is empty. It refuses anything over kMaxRecordBytes. Otherwise it allocates a record the size of the whole box in recordArena and has GlyphCoverageRaster::Fill write straight into it. The box comes from curve control points with an extra pixel on each side, so a record almost always has blank rows and columns at its edges. One record loses little this way, but a CJK size keeps thousands of records, and those kept records are what fill the caches. Trimming the blank edges saves roughly a tenth per record for such glyphs.

The record format already supports a smaller rectangle: a pixel outside x0..x1, y0..y1 has zero coverage and marks nothing. So I can shrink the stored rectangle to the ink bounds without touching any consumer. The catch is that the ink bounds are only known after filling. Computing them from the outline beforehand would mean repeating the rasteriser's coverage rules, which is fragile. I would rather fill into a temporary buffer from `scratch`, scan it, allocate the record at the ink size, and copy the rows across. The copy and scan add a little cost, which is why I apply this only up to a new threshold, kTrimmedRecordBytes. Above that, the record is filled in place over the full box as before, with no extra pass over a large buffer. The kMaxRecordBytes rejection stays ahead of both paths.

For the scan I want a small helper, InkBounds. For each row it finds the first non-zero byte from the left. If the whole row is zero it skips it. Otherwise it walks back from the right end, which cannot run past the start because a non-zero byte is known to exist. It widens x0/x1 and sets y0 on the first inked row and y1 on each one. When no row has ink it returns false, and Rasterise gives back the empty record. That case can really happen: a degenerate or hairline glyph can have a non-empty box and still produce all-zero coverage. I'll turn the empty-record code and the record allocation into small lambdas so that all four exits share them. Offsets are computed in size_t so that width times y cannot overflow int.

The trimmed record's rectangle is the box origin plus the ink offsets. Its byte count is the ink width times the ink height, rounded up to 8 like today. The copy takes inkWidth bytes from each source row, starting at ink.x0, and the destination advances by inkWidth per row. I also need to check that the scratch arena can take the temporary buffer alongside whatever Fill itself allocates from `scratch`. Fill receives the same arena, so its own allocations must not free or reuse the buffer while it runs. That probably holds, but it needs a look.

Elsewhere, kTrimmedRecordBytes has to be declared as a public constant on GlyphBitmapCache, because the tests compare against it. Anything that assumed a record's rectangle equals the placed-point box, such as SizedGlyphSource's byte accounting, should be checked. Accounting that uses actual sizes will simply show the saving.

The identity test that currently expects the record to equal the box needs rewriting. Up to kTrimmedRecordBytes, it should work out the expected kept rectangle by scanning the reference coverage for non-zero bytes, expecting {0,0,0,0} when there are none. Above the threshold, it should expect the full box. In both cases every row of the record must match the reference bytes at the right offset. It is worth counting trials on each side of the threshold so that both paths are known to be exercised.